Each tool (Notepad, Calculator, Palette, Regular Polygon Calculator, Function Grapher) is described in several separate places. The tool table, a separate launcher table, the hand-written Tools menu and the launch-request name list must all agree, and code elsewhere finds a tool by its window-name string, where a typo only shows up as a silent no-op. Adding or renaming a tool is error-prone. I want each tool described once and referred to by a fixed identity, not a string. The menu items, shortcuts, separators, launcher buttons, their positions, fonts and captions must look and behave exactly as they do now.

Today `toolTable()` gives each tool a window name, a pointer to a member of `Launchers`, a pointer to a member of `MenuActions`, a small integer (0, 1 or -1, whose use I still need to check before dropping it) and a factory. `launcherTable()` separately lists every launcher button with its object name, caption, position, size and font size. That list also holds `callfocus` and `callformula`, which are not tools. `MainWindow::createMenus` builds the Tools menu by hand with item names, captions and shortcuts. The constructor narrows captions in hand-picked groups and then raises every launcher from `launcherTable()`. Elsewhere, the recovery code looks up `"mdifrmtextboard"` and `"frmPalette"` by string through a local `toolRow(const QString&)` that can return null. The launch-request decoder also maps names to window strings.

The root problem is that one fact is spread over four tables keyed by strings or member pointers. I will put everything about a tool in its `ToolRow`: a `Tool` enum value, the window name, the menu item name, caption and shortcut, an optional separator to place before it, and a `LauncherPlace` with the launcher's object name, caption, geometry, font size and a `LauncherGroup`. A `toolRow(Tool)` lookup replaces the string lookup. Because the enum is closed and every value has a row, falling off the end is `Q_UNREACHABLE` and does not return null. I choose an enum key over keeping window names as keys because the compiler then catches misspellings. Keeping the member-pointer approach would still require a named slot per tool in `Launchers` and `MenuActions`.

The menu is built by walking the table, so the table order must become the menu order: Notepad, Calculator, Palette, then the `line3n` separator attached to the Regular Polygon row, then Function Grapher. I need to check whether anything else relied on the old order, where RPC and FG came first. The launcher captions, including the odd internal spacing in "Regular Polygon" and "Function Grapher", and every coordinate and font size must carry over unchanged.

Narrowing was grouped by hand. The left-column launchers were narrowed together with `panel_->leftColumn()`, Focus with Palette, Notepad with Calculator, and Formula alone. I will let `createLaunchers` return launchers grouped by `LauncherGroup`, narrow each group and raise its members. Only the left column is joined with the panel's labels. Focus and Formula are not tools, so `createLaunchers` has to put them into the same groups itself: Focus into `UnderPanel` beside Palette, and Formula into its own group. Otherwise their narrowing changes. `callfocus` also feeds `ShellControls`, so it has to stay reachable after `launchers_` stops holding it.

Other code has to follow. `MainWindow` exposes `toolAction(Tool)` in place of the per-tool fields in `actions()`. `ToolWindows::find` and `open` take a `Tool`, and `open` no longer takes the main window. The recovery code in `WorkGuard` drops its string constants and local lookup. The launch-request name list maps the public names (grapher, calculator, editor, board) to `Tool` values through `namedTool`, which returns an optional. The accepted names must stay exactly as they are, since outside callers send them.

Tests that triggered `actions().fgc` and friends switch to `toolAction(...)`. Beyond that, a test should check the order of the Tools menu, the separator's position and the shortcuts. It should also check each launcher's object name and geometry, and that Focus and Palette, and Notepad and Calculator, still end up narrowed to a shared face. Finally, decoding a request with an unknown tool name should still be rejected.